When the unit refuses a command, it sends a short status answer instead of the data answer the host expects. Today the host still reads the full expected length. It either waits and times out, or it swallows part of the next answer, so the link falls out of step and later commands fail in confusing ways. A refused step should end its command with the unit's own status code, the command's usual failure title and that status's text. The link must stay usable, so the next command succeeds. A code with no text should be reported plainly rather than as an empty message.

Right now both readers trust the caller's idea of the answer's size. `readStatus` receives six bytes and takes the fourth as the status. `readFixed` just receives `n` bytes. Neither looks at the length the unit announces in bytes 1 and 2 of the frame header, although `readVariable` already does. If the unit sends a one-byte status where a 517-byte block is due, `readFixed` sits waiting for bytes that belong to the next exchange. The opposite case also breaks: when a longer answer arrives where only a status is expected, the tail stays in the receive queue. Either way the command that follows reads a misaligned stream.

My plan is to make every reader take the three header bytes first and decide from the announced length. For `readStatus`, a length of 1 means I read the remaining three bytes and record the status in `lastStatus`. Any other length I drain (`len + 2` bytes) and report `QMR_E_SHORTREAD`. For `readFixed`, an announced length equal to `n - kFrameOverhead` means I read the rest as data. Otherwise, a length of 1 is a status sitting where data was due, so I read it and return a distinct `kRefused`. Any other length is drained and reported as a short read. I'll factor the status tail and the length decode into small helpers so `readVariable` uses the same code. The alternative would be to purge the receive buffer after a failure. I don't like that, because it can also discard bytes the unit has already sent for the next exchange, and the length in the frame tells me exactly how much to drop.

Callers need to end their commands with the unit's status rather than a generic error, so I'll add `endCode`. It passes ordinary codes through and turns `kRefused` into `lastStatus`. The exception is a status of 1, which it maps to `QMR_E_SHORTREAD`. It isn't clear that a 1 names a failure, so it shouldn't stand in as one. Each sequence that reads a fixed answer then has to route its result through `endCode` and post it with its usual failure title. That covers parameter, settings and image up/download ends, image-information close, firmware end, name list, build number, system information, default set and settings delete. All of those call sites still need a look.

There are edge cases in the length matching. When the expected payload is itself one byte (`n` of 6), an announced length of 1 matches the data branch first, so it is read as data, not as a status. `n` below the overhead is rejected outright. An empty answer where exactly that is expected succeeds. `drain` stops on a receive error rather than looping. Separately, a status code may have no text. I'll route status and target errors through one poster that writes "unknown code N" when the text is empty. Writes also get a deadline, so a unit that never takes a write can't block the link forever. That means adding a deadline parameter to `Port::write`, a `dropReceived` on ports, and updating the libftdi driver, the script port and the fuzz port.

At the link level, a table test should feed each reader a mismatched answer followed by a marker frame. It should check the return code and what `endCode` makes of it, and then that the next `readStatus` yields the marker, which proves the stream stayed in step.

At the sequence level, I want two tests. The first sends a settings file the unit rejects and expects code 5, the settings-download failure title and the status text, followed by a clean reset and initialization. The second injects a status into each command's expected answer and checks code, title and text. After each case it runs the name-list upload, which must finish with code 0.